Every sign-in runs the routine that ensures the series-and-folio indexes and the stamp UUID index, and it always opens a write transaction and issues CREATE INDEX statements, even when every index already exists. On a shared server this means each workstation's sign-in writes to the schema, which can contend with other workstations saving and stamping documents at the same time. A database that already has all these indexes should only be read at sign-in. The indexes should still be made, once, when one is missing, and a failure should still be reported.

Today CreaIndicesSerieFolio opens a platform::db::Transaction before doing anything. It walks TablasSerieFolio, skips tables lacking SERIE or FOLIO, and runs "CREATE INDEX IF NOT EXISTS IX_<table>_SERIE_FOLIO". Then it does the same for DATOSELECTRONICA's UUID and commits. IF NOT EXISTS keeps this idempotent. Still, the transaction is always begun and the DDL statements are always sent, so a database that already has every index is written to on each sign-in. Against the server, with other workstations saving receipts and stamps concurrently, that is needless DDL traffic that can contend with their work.

I ask the catalogue first. Connection::indexes(table) gives the existing indexes. I compare names case-insensitively, because the server may fold unquoted names. The lookup returns an optional: empty when lastError is set after the query, so a catalogue failure makes the routine return false instead of being mistaken for "missing". The transaction becomes a std::optional that is emplaced only on the first index that is actually due. If it fails to begin, that is a failure too. At the end I return true when nothing was begun, and otherwise the commit result. I keep IF NOT EXISTS in the statement. Another workstation could create the index between my read and my write, and the clause covers that race cheaply. Names and columns still come only from this file's fixed list, so building the statement with arg stays as before.

Edge cases: a table without SERIE/FOLIO is still skipped before any catalogue read. DATOSELECTRONICA without UUID is still skipped. A mixed case, where some indexes exist and one is missing, begins the transaction lazily and commits only the missing one. An early return false with a transaction begun leaves the Transaction's destructor to handle the open transaction. Probably it rolls back, but that needs a look.

A test should pin down that a second call on a fully indexed database begins no transaction and sends no CREATE INDEX. It should also check that a database missing one index gains it and still returns true, and that a catalogue error surfaces as false. I also want a check that the indexes exist after the first sign-in on both the embedded engine and the server.